When changes to a sensor's parameters are still pending and a different sensor answers, the program goes only by the factory number. Downloads copy that number into every sensor they program, so a different unit can pass for the same one. Then the user's edits are written into the wrong hardware, or they are thrown away without a word. The program should tell sensors apart by their own hardware. Changes that cannot go back should be kept in a backup file, with the user told where it is and offered the chance to open it. Page edits should keep working as before.

To make this work, the connection has to own more of what happens to edits. It needs to know when the image changed and which hardware it came from. Today the page host holds only a TMainForm reference and its page messages. It declares EditedImage, Edit, WriteSpecial, Run, SetMissedPolls and RememberFactoryNumber but defines them out of line, probably by reaching into the form's internals. That ties the requests pages make to the form, even though they are really about the connection.

I want those requests served by a small object, TPageRequests, built from the klt::ConnectionThread. The host then simply forwards to it. The host's constructor takes the connection as well as the form, and BuildPages passes connection_. The other members stay on the form: UpdatingControls, Language, SensorConnected, PausePolling, ResumePolling, the show calls, RerunOutputEdits, FunctionDescription, ShownFunction and the factory-settings buttons. These are window concerns. I could have kept the form-side definitions and added the hardware check there, but then the form would keep sitting between the pages and the connection, and the request path could not be exercised without a window.

There are things to watch. The old out-of-line definitions of the moved members have to go from the source file, or they clash with the inline ones. requests_ keeps a reference to the connection, so connection_ must outlive the page host; I need to check the member order in TMainForm. The forwarding must move every argument through unchanged. That includes the `then` callback of Edit, which has to run only after the edit completes, as it does now. The host's constructor is no longer explicit, but with two parameters that does not matter. A test should pin down that each forwarded call reaches the connection with the same arguments. It should also check that EditedImage returns the image the connection holds. With the connection changes, it should check that a differently calibrated sensor with the same factory number does not receive the pending edits.